The BlueZ peripheral misbehaves in several ways against a real bluetoothd. Centrals receive 0x80 instead of the intended ATT code when a read fails with an Unlikely Error. Scanners skip the advertisement because it lacks Flags. A long name breaks past BlueZ's 29-byte limit, possibly mid-character. A non-pairable adapter looks ready. An advertisement that BlueZ releases is never registered again. Adapter property changes are heard from any sender. The last packets before a central hangs up can be lost. The tests and the fake need to prove all of this, and the fake must refuse what real BlueZ refuses.

Today `errorName` returns org.bluez.Error.Failed for every ATT result it doesn't name, so 0x0E travels as Failed. BlueZ, however, maps Failed to an application error in the 0x80–0x9f range, so the central sees 0x80, not 0x0E. The mapping has to follow BlueZ's own table. 0x08 and 0x0D get their names, Failed is kept for 0x80–0x9f, and anything else becomes org.freedesktop.DBus.Error.Failed, which BlueZ doesn't know and so answers as 0x0E. In the existing error test, 0x0E's expected name changes accordingly. Checking the D-Bus name alone isn't enough, though. I want the test to ask the fake what ATT code the central actually gets (a `ReadAtt` control) and compare it with the result the delegate returned.

The advertisement currently carries Type, ServiceUUIDs and LocalName but not Discoverable. Without Discoverable, BlueZ writes no Flags field when the adapter isn't discoverable itself, and scanners ignore us. The local name is passed through unchanged. I'll cut it to BlueZ's limit and back off over UTF-8 continuation bytes so no half character is sent. The test uses a name whose two-byte "·" straddles the 29th byte and expects the text to stop before it. It also reads Discoverable from the fake's state.

BlueZ can call Release on our advertisement. Today we only clear `advertised_` and reply. Instead we should notify the backend so it re-registers, and the status should go STARTING then DISCOVERABLE with exactly one advertisement in the fake afterwards. Release may arrive without expecting a reply, so we reply only when `isReplyRequired`. A non-pairable adapter should show NOT PAIRABLE and report pairing events both ways. A manager created while the adapter isn't pairable must hear about it straight away.

The PropertiesChanged subscription currently has no sender and no path, so any service's property changes reach `propertiesChanged`. I can't simply name "org.bluez" as the sender, because Qt would then block asking the bus for the owner. The alternative is to subscribe once BlueZ's unique name and adapter path are known, and to disconnect in the destructor. The test asks the bus, through Debug.Stats GetAllMatchRules, for our connection's rules. It expects one PropertiesChanged rule carrying BlueZ's unique sender and path /org/bluez/hci0. This probably needs the test bus to allow that call, which still needs a look.

The channel test sends 10000 bytes in one packet, which a real L2CAP channel would never accept. I'll send 672-byte packets, the channel's incoming MTU, and retry through `waitUntil` while the socket is full. The test then expects everything in order. A separate test sends five 600-byte packets, closes the central at once, and requires all of them to reach the engine after state_closed. Data already queued must be drained before the close is acted on.

Finally, the fake has to be as strict as BlueZ, or these tests prove little. A raw virtual object under /raw lets a test hand it arbitrary flags and advertisement properties. The invalid flag "read-encrypted" must fail RegisterApplication with org.bluez.Error.Failed. An advertisement with no Type, or with Type "central", must fail RegisterAdvertisement. With "encrypt-read" and "peripheral" both registrations succeed. The fake also needs the SetPairable, ReleaseAdvertisements and ReadAtt controls these tests rely on.